If I press About and then Save As while the program is still waiting on the device, Save As is held back. While the About window is open, no transfer is running, yet the status bar still says the command waits for another transfer. That is misleading: what actually holds Save As back is the open window. The status bar should say that Save As waits for the open window to close. Once Save As has run, the status bar should stop showing either waiting message. Users need a status bar that gives the real reason a command has not started yet.

When a command is pressed during a wait on the device, it is kept for later and the status bar shows the BUSY2 text. That is right at the moment of the press, because a GridUpdate transfer really is in progress. The trouble starts when a modal window such as frmAbout was asked for first. When the wait ends, About opens, and Save As stays queued behind it while nothing talks to the device. The status bar probably still carries BUSY2, which blames a transfer that no longer exists. The right text there is BUSY7, which says the command waits for the window. Where the queued command decides to hold back, and how the status text is set at that point, still needs a look. Other parts of the status handling may have to change with it.

I want to pin this down with a test in the WaitActs fixture. TableRecipe sets things up. StartAndPressInTheWait starts a GridUpdate and, inside the wait, triggers mnuAbout and then mnuSaveAs, recording the status text right after the presses. A ModalWatcher on frmAbout records StatusBarText and TransferRunning while the window is open, then rejects the dialog. The responder cancels the Save As file dialog with an empty answer. The test waits with Patience until a "Save" dialog record exists and DeviceFree holds, then stops tmrUpdate so later ticks cannot disturb the final check.

The assertions are these. At the press the text is BUSY2. With About open, no transfer runs and the text is BUSY7. Afterwards the text is neither BUSY2 nor BUSY7, so the status neither sticks on the window message nor falls back to the transfer one. I check the end state by exclusion rather than by equality with the earlier text, because other activity may legitimately rewrite the bar. If SHOT_DIR is set, the About handler also saves a picture of the main window, for checking the look under a real display.